Reading a regular file that reports a size of zero, but still has content when read (as pseudo-files often do), starts with a one-byte buffer. Such files should be read with the same generous starting buffer as pipes and other non-regular files, and read completely.

Right now `read_file` sizes its first buffer from `fstat`. A regular file gets `st_size + 1`, and anything else gets 64 * 1024. A regular file whose reported size is zero therefore gets a room of exactly 1. I take the loop to keep growing the buffer until end of file, since the comment says other files grow as they are read. Even so, starting from one byte probably means many tiny reads and reallocations, and I still need to check how the loop grows `room` to be sure it copes at all.

I'll default `room` to 64 * 1024 and use `st_size + 1` only for a regular file with a positive `st_size`. I'm choosing a plain guard over widening the existing ternary so the condition stays readable, and I'll reword the comment to match. Tests should pin three cases: a pseudo-file that reports zero bytes but has content is returned in full, a truly empty file still yields size 0, and an ordinary file still reads exactly.